When the app starts and restores a saved list of files, it opens and probes every file again before any row appears. With a large list, thousands of files, restoring is slow, and the files being re-read have almost always not changed since they were saved. The saved list should keep what each file's probe found, and on restore a file that still has the same size and modification time should get its row back from that record without being opened. A file changed since then should be probed again. A file that has turned unreadable must still be refused.

Today a probe always starts from a path. The constructor calls probe(), which opens the input under a deadline, reads the format and streams, and sets the fields: duration, dimensions, coded size, rotation, framerate, format and codec names, the video stream index, and the audio and subtitle stream lists. Nothing of that result outlives the object. So a restored history entry can only become a row by running the whole open-and-read again. That cost is what makes restoring a long list slow.

I want a probe's findings to go into the history as plain values and come back as a valid manager without touching the file. The history is a property list, so I add storedFields(), which returns a QVariantMap of scalars plus lists of maps, one per audio or subtitle stream. It holds no picture. The thumbnail is left out on purpose, because rows now make their picture when they are shown. Unsigned sizes go in as qulonglong and 64-bit times as qlonglong, so they round-trip. A second function, fromStoredFields(path, map), rebuilds the object. It needs a private default constructor, because the public one probes right away. I considered adding a "don't probe" flag to the existing constructor, but a separate factory keeps the contract clear: one way probes, the other only reads a record.

Reuse is only honest if I know the file is the one that was probed. So probe() now stats the path before opening it and records st_size and st_mtim as nanoseconds since the epoch. I stat before the read, not after, so that a write during the probe makes the stored time older than the file's, which forces a probe on the next start rather than trusting a mix of old and new data. These values go into the record and are exposed through fileSize() and fileModifiedNs(). The caller compares them with a fresh stat to decide whether to reuse. Both default to -1, so a probe whose stat failed never matches.

The input must be treated as untrusted: older lists have no record, and a list may have been edited by hand. fromStoredFields returns null if any core key is missing, if the stream lists are not a list of maps, or if a stream has no valid number. It also returns null for a record no valid probe could produce: a negative duration, a non-finite framerate, video with zero width or height, or no video and no audio. A null result sends the caller back to a real probe, so a bad record costs time but never yields a wrong row. Optional keys fall back to the same defaults a fresh object has, for example videoStream -1.

Elsewhere, the document's restore path has to read the stored record, stat the file, and choose between the record and a new probe. The history writer has to save storedFields() with each entry. Restored rows must still pass the same checks as files added by hand. That code lives in other files and needs a look there.

The test should make reuse visible. Add three copies of a clip, then rewrite each saved record's duration to a value no probe of the clip would give. Then replace one file with noise and set another's modification time back an hour. After the rebuild, the untouched file should show the planted duration, the touched one its real duration, and the noise file should be refused with its log line. The rewritten history should hold the touched file's fresh probe.